The plug-in's maker code "TvRl" and unique code "oDj6" are written as literals inside the config setup. Other formats and code that need the same identifiers would have to repeat them. The codes should live in one shared place so every format agrees and a change happens once.

At present, MakePluginConfig fills uniqueId and mfrId by calling FourCharCode on inline literals. Several other fields, such as productName, mfrName and vendorVersion, already come from named constants in the shared param header next to kPluginName and kMakerName. The two identifiers sit locally, so anything else deriving IDs from them, probably per-format wrappers, would need its own copy, and the copies could drift. I plan to define kMfrId and kUniqueId as constexpr ints in that header, computed with the same FourCharCode call so the values stay the same. The config then assigns those constants, and the FourCharCode using-declaration here becomes unused and goes.

This depends on FourCharCode being constexpr and returning something that fits in int. That still needs a check, or the header won't compile. A test should assert that the config's uniqueId and mfrId equal their previous values.